Several test sources, plus at least one non-test source, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments are misaligned, and a block of using-declarations is out of the formatter's order. Anyone who runs the formatter gets unrelated churn in their own changes, and real edits are harder to review. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. No test or code behaviour should change.

In this test file, three statements are off from the formatter's output. The loop over the three sample points in the failing-paint test keeps its EXPECT_EQ body on the same line as the for header, and together they run past the limit, which is probably 120 columns. The QMouseEvent constructor in the pointer-move test breaks before Qt::LeftButton, although that argument fits on the first line. The EXPECT_EQ on the placement table's assign call is too long for one line. The other files have the same kinds of drift: over-long lines, needlessly early breaks, trailing comments not aligned in a column, and using-declarations out of order.

I will let the formatter decide every line rather than hand-editing. I considered fencing these spots off with clang-format off/on markers, or loosening the style configuration. Either would keep the current look, but it would be an exception to maintain, and the next reformat would fight it. Only layout changes. The for loop's body moves to its own line without braces, but it is still the single statement it was. The tests check the same pixels, events and placements as before. The same holds for the streamed "allocation" message in the other file, which moves to a continuation line attached to the same EXPECT_EQ. Reordering the using-declarations only reorders name imports, so it cannot change meaning.

There is nothing new to test. I will rebuild and run the existing suites. That includes the widget tests, the picture-file tests and the allocation-failure tests, and probably the event connection point code too. They should pass exactly as before. Then I will run the formatter once more over the touched files to confirm it leaves them untouched. That idempotence is the real check that this work is finished.